For some sweep ranges, such as 1.8 to 7.3 MHz, the frequencies that SweepFrequencies returns drift from what the step should be. The step is off by one unit in its last place. The step size should be computed so it is rounded to single precision just once, giving the most accurate spacing between sweep points.

SweepFrequencies probably computes its step as (stop - start) / 50 entirely in float. That rounds twice: once when the difference is stored as a float, and again after the division. For 1.8 to 7.3 the intermediate rounding of the difference produces a step one unit lower in its last place than the correctly rounded value. Each point is then built by repeatedly adding the step. The error accumulates, and it can shift which point crosses the limit, a sensitivity the existing RoundingCarriesTheLastSumPastTheLimit test already probes.

The fix is to compute the difference and quotient in double and cast to float once. I keep the accumulation as float additions, start + step and then (start + step) + step, so the existing behaviour near the end of the range is preserved. I still need to check that the 14.0 to 14.5 case keeps its 50 points. The test should assert that the double-computed step really differs from the all-float step for this range, so the case cannot pass vacuously. It should then pin f[1] and f[2] exactly to the float-accumulated sums.